Installers have no way to run a site survey from the tool. Today they press "Get Statistics" by hand and read the realtime rows. Separately, the stick's listening-log telegrams scroll past in the trace console. Neither view collects what is heard over a period of time. I want a "Survey" tab that appears in both the basic and the service layout, after all the existing tabs. It should gather both the statistics replies and the logged telegrams. I also want the installer's manual reachable from the Help menu, from F1 and from the About box, so field staff can find the instructions while on site.

At present onCmdStats checks chk_board_selected, then builds the REQ_UD2 short frame for DONGLE_ADDRESS, clears the realtime fields, sends the frame and waits for PENDING_STATISTICS, all in one handler. A survey needs to poll the same request repeatedly without a button press. So I am moving the body into a member, sendStatisticsRequest, that both the button and the survey can call. onCmdStats keeps the board check and still returns 1. handleStats then passes the data, along with the state of the Cnv HYD check, on to the survey tab. The stick-frame handler already recognises listening-log frames when log_mode is 1. In that branch it will also call surveyTelegramLogged, which forwards the frame to the tab. I am keeping the tab in its own SurveyTab class rather than adding more state to Kelvaro, so the header only needs a forward declaration and a pointer.

The tab is built last, in both layouts, so the fixed order of the existing tabs stays unchanged. Every letter of "Survey" is already used as a mnemonic by some page's buttons, so the tab gets no mnemonic. The keyboard-layout test has to skip it and still count 13 mnemonics across the tabs and the File and Help menus. The tab-order test gains "Survey" at the end of both lists.

For the manual, I am adding ID_MANUAL with an onCmdManual handler that opens the manual in the desktop's browser. It hangs off the Help menu with F1 and off a new button in the About box, placed beside OK in a uniform-width row. I still need to check that F1 does not collide with any existing binding.